The simulated devices can only send H.264 video, so there is no way to check that the host tool records a camera whose video is another codec. I need a live-mode device option that sends a non-H.264 stream. Recordings of it should then be judged by the frames the plug-in wrote, not by H.264 pictures found in the file.

Today MediaSource::Create takes the settings, a replay flag and an error out-parameter. In live mode it builds an H264Encoder, and Header() and Next() hand out the encoder's Annex B bytes unchanged. The device config gets a setting that asks for H.265-style NAL headers. MediaSource has to learn about it, so Create gains an h265NalHeaders parameter, placed before error. Every caller of Create still needs updating, probably in the device setup. I store the flag, and I convert the encoder header once at creation into a cached h265Header_. That way Header() can keep returning a const reference.

I rewrite each encoded frame in Next(), using the conversion helper the annexb code is getting. I do not write a separate encoder. The payloads stay H.264's; the headers change and a VPS goes before each SPS. The stream is deliberately not decodable, which is enough for hosts that carry video without parsing it. Replay is left alone, since the setting applies only to live mode. A test should record from such a device and check three things: the file holds no H.264 pictures, framesRecorded matches the slice count, and keyFramesRecorded matches the IDR slice count.